Our INI profile code mishandles host files saved as UTF-16 little-endian with a byte-order mark. The Windows profile functions accept such files as ordinary text. We should too: read keys from them correctly, and write changes back in the same UTF-16 encoding with the BOM intact. Rewriting the file as ASCII or garbling it breaks the host application that shares it.

The profile layer parses the file as byte-oriented text. With a UTF-16LE file, every ASCII character is followed by a NUL byte and the data starts with FF FE. A lookup of "username" in section "Defaults" then probably finds nothing and returns the default. A write probably produces a mix of encodings. The fix belongs where the file is loaded and saved. On load, I detect the FF FE mark and convert the content to the narrow text the parser already handles. On save, I remember the encoding and convert back, putting the BOM in front. Keeping this at the I/O boundary is better than teaching the parser about wide characters, because GetString, GetInt and WriteString all share that path and need no other change. The read-again-on-rewrite check and the transaction rollback still need a look, to be sure they compare the raw bytes consistently.

The test builds a UTF-16LE file with CRLF line endings. It reads a string key and an integer key, updates an existing key, and adds a new section. It then checks that the whole file is byte-for-byte UTF-16LE with the BOM, that key order is preserved, and that the new section is appended at the end.